The mail and feedback wiring tests run against a small widget tree that each test builds by hand: tabs, text boxes, check boxes and even the feedback toolbar, with object names copied from the main window. Those tests pass even if the real window lays these controls out differently, for example with the bulk grid outside the "Bulk Emailing" tab or a different set of toolbar buttons. The tests should instead drive the real main window, with its account, letters, mail toolbars and feedback commands set up the way the program's startup sets them up, so that they exercise what users actually get.

The shared test header defines a plain `MailWindow` struct. It builds a bare `QWidget` containing an `SSTab1` tab widget with six blank pages. A seventh page holds an `SSTab3` with a "Send Email" page (`emailletter_txt_0`, `_1`, `_3`, `check1_0`, `check1_1`) and an empty "Bulk Emailing" page. The wiring under test then finds these controls by object name. The feedback test goes further with its own `ContactWindow`: it creates `ctToolBar2` and adds the three button texts itself, then triggers `actions()[1]`. It is testing a toolbar it built, so a change to the real layout, the button order or the page a control sits on would never fail these tests.

I'll replace the struct with a gtest fixture, `MailWindowTest`, that owns a `TempBook` and a real `mainwindow::frmmainfrm` and installs the same pieces the program's main composes: `setup::install_accounts`, `letters::install_letters`, `SendNowWiring`, `BulkMailWiring` and `FeedbackWiring`. A fixture class suits this better than the struct because setup needs `ASSERT_TRUE(window.Form_Load())`, and gtest's fatal assertions only work inside void functions. So loading goes in `open(int page)`, which each test calls with the page it needs. The feedback test can derive from the fixture to add its seller rows and helpers.

Member order matters here. `book` has to come before `window`, because `ctx()` reads the book's context. The window has to come before every wiring that takes it. `BulkMailWiring` is allocated with `new` and left for the window to own, as in the program; a by-value member would probably be deleted twice. The letter is no longer a local `ComposedLetter`. It comes from `letters.desk().letter()`, so the send-now and bulk-mail wirings read the same letter the letters page fills.

The constructor has to make the run repeatable. It fixes the locale to English (United States) and loads its locale strings. It sets the clock to 2026-12-12 14:05:09. It installs a launcher that only returns true, so nothing external opens. It writes the `harbourfinds` user id and e-mail into `setup`, requeries `rs_setup`, and empties `seller` so each test starts with no auctions. `open` requeries again, in case a test changed setup, then activates the form, picks the account, shows "All Auctions" and switches to the requested page. Since the real window filters by account, seller rows the feedback test inserts now need `username = 'harbourfinds'` and `site = 'eBay'` to show up.

The bulk mail test moves to `TEST_F` using an alias to the fixture. It needs the real `MailPage` to reach the bulk tab, since the hand-made `sub` pointer is gone. The feedback test should look up toolbar buttons by text rather than by index, and type into boxes with key events so the values count as typed without the box losing focus. The includes the old struct needed (`QCheckBox`, `QLineEdit` and the rest) go away. The `w<W>(name)` helper wraps the existing `control<W>` lookup so tests read briefly.

The tests should pin down that `ctToolBar4` carries exactly two actions, the second titled "Bulk Mail Send" with its tooltip. Triggering it should strip the apostrophe from the subject, return `SSTab1` to page 0 and post "Auction Added to the Bulk Mailing List". `TDBGrid1` should lie inside the mail page's bulk tab and list one row. For feedback, "Copy Address" should take the boxes as displayed, typed text included.